When the daemon runs as a Windows service it has no standard error, so every line it logs is lost and nobody can tell what the service did. The service should write its log to a file instead. Whole lines from different threads must never interleave. Tests must still be able to capture the output.

Today the logger formats each line under its own mutex and hands it either to standard error or to a single sink pointer. That pointer exists only for tests, and SetSinkForTesting sets it. There is no production way to redirect output. Under the SCM, a Windows service has no standard error, so the log vanishes. I want a real SetSink alongside the test hook, kept in a separate g_test_sink. A test override then beats the file sink, the file sink beats stderr, and a test never has to undo the daemon's choice. The sink is called with the logger's lock held, one whole line at a time. That means the log-file writer needs no lock of its own, but it must never log, or it would deadlock on the same mutex. Setting the sink must also happen before the first line, so Main should choose the destination right after DetectRunMode. That choice logs nothing, so no line needs buffering.

The header comment has to say that lines go to stderr or to the sink. I should also check log_sink_windows and the main file for the new include. Unit tests should pin down a few things. Lines logged from several threads must all reach the sink whole, each ending in a single newline. The test override, while it is set, must take precedence over the sink. Service tests should confirm the log file appears beside the executable. They should also check that a verb with a standard error does not create that file.